Checking reminders builds the per-day facts on the heap for every checked second, and again for every date asked about. This happens even when no record needs anything beyond today's civil date. Checks run for every second the wake queue asks about, so the allocation adds up for no benefit. A check whose records need no surrounding days, and no lunar date, should allocate nothing at all. Behaviour must stay as it is: the same clamping of out-of-range seconds, the same second-of-day, and the same lazy lunar and surrounding-day lookups.

Today `DueMoment` and `DayMatcher` each hold a `std::unique_ptr<DayFactsCache>`, and both constructors call `std::make_unique`. The reason is that `CivilDay` and `DayFactsCache` are defined only in this source file, so the header can only forward-declare `DayFactsCache`. That same reason is why both classes need an out-of-line destructor defaulted here. The cache is already careful: the lunar date is computed on first call to `Lunar()`, and the `around_` vector is only sized when `Around` gets a nonzero offset. Yet the cache object itself always costs one allocation per moment and per matched date. That is wasted work on the hottest path.

The fix I want is to move the definitions of `CivilDay` and `DayFactsCache` into the header and hold `DayFactsCache` by value in both classes. I could instead keep the pimpl and pool or reuse caches. But a `DueMoment` is built per second, and a cache lives only as long as its moment, so reuse would bring state-reset bugs for little gain. Holding the cache by value is simpler and costs nothing.

The header then needs the full `LunarDate` type, because `CivilDay` stores an `std::optional<LunarDate>`. So the forward declaration of `LunarCalendar` gives way to including its header. The constructors of `CivilDay`, its `Lunar()`, and `DayFactsCache::Workdays` and `Around` stay out of line in this file. The tiny accessors and the `DayFactsCache` constructor can live inline. The explicit destructors go away because the defaults now suffice.

With a by-value member, the `DueMoment` body can no longer fix up `second_` after the fact and then build the cache. Everything has to happen in the member initializer list. I'll pull the range clamp into a private static `ClampedSecond(now, second)` that keeps the same rule: a second below `kFirstSecond` or above `kLastSecond` becomes `now.TotalSeconds()`. `secondOfDay_` becomes `FloorMod(second_, kSecondsPerDay)`, which equals the old `second_ - dayNumber * kSecondsPerDay` with a floored day number, including for negative seconds. `days_` is built from `FloorDiv(second_, kSecondsPerDay)`.

This depends entirely on declaration order. `now_`, `second_`, `secondOfDay_` and `days_` are declared in that order, so `second_` is clamped before the two later members read it. I'll keep the members in that order and not reorder them.

There is a subtle cost to giving up the heap. `CivilDay` has a reference member, and the cache holds a vector of `unique_ptr`. So `DueMoment` and `DayMatcher` stay non-copy-assignable, and moving one relocates `today_`. Any `const CivilDay &` taken from `Today()` or `Around(0)` before a move would then dangle. Under the pimpl that reference stayed valid. Callers that move, store or assign these objects probably do not do this, but I still need to check each one.

Tests should pin down the behaviour that must not change. An out-of-range second must yield `second()` equal to `now.TotalSeconds()`. `secondOfDay()` must come out right at midnight, one second before midnight, and for negative totals. `Around(±kLongestSearch)` must return the expected civil days. `DayMatcher::Matches` must give the same answers as `FallsOnDate` for the same date.